On the new-player screen, once the typed name reaches the longest the name field accepts, any further letter simply vanishes with no feedback. The player cannot tell why typing stopped working. Instead, a note should appear beside the field's label saying the name is full and how long it may be. A letter typed beyond the limit should play the missed sound. When the name gets shorter again, the note should go away.

The scene header declares onControlClicked, onControlValueChanged and onMessageBoxResult, but nothing handles the edit field reporting that its text is full, so the refused keystroke goes nowhere. The field already knows its limit through getMaxTextLength, and it probably raises a CEventTextFull when a letter is refused. I'll give the scene its own event handler table, built on GBaseSceneNode::handlerTable, that routes that event to a virtual onNameFull. That handler plays the missed cue and refreshes the note. I'm using the engine's existing table mechanism rather than polling text length in onControlValueChanged, because the refusal never changes the value.

The note is a TextNode found by name at load time and may be absent, so every use needs a null check. I'll pull the showing logic into updateNameFullNote. It shows the note only when the limit is non-negative and the text length has reached it, and it formats a dictionary string with the count, falling back to the bare count when there is no dictionary. It must run on navigation start, where the name is cleared, and on each value change. A test should type the longest name, check that the drawn note is present, check that one more letter plays the missed cue, and check that the note disappears after a deletion.